Away from 96 dpi, pieces placed around the anchor do not line up properly. Each piece's left and top come from rounding the sum of the anchor's place and the piece's offset in twips. That sum falls on either side of a pixel boundary depending on where the anchor stands. As a result, a piece's pixel distance from the anchor shifts by one as the anchor moves or is dragged. The shape cut for the piece then no longer fits its neighbours, and gaps or overlaps appear. Pieces should keep a fixed whole-pixel offset from the anchor wherever it is, and their shapes should fit. At 96 dpi the placement should stay exactly as it is now.

Today StoredPlace and SetUpPiece take the anchor's twips, add the offset, and round once through ScreenPixels. SetUpPiece also samples the shape with ShapeAt at that summed place. Piece::mMove works differently: it converts the anchor's window pixel back to twips and adds the offset as a double before Move rounds the result. At fractional twips-per-pixel scales, the rounding of the sum depends on the anchor's own fraction. The same offset can therefore come out as different pixel distances at start-up and after a drag, while the shape was cut for only one of them.

My fix is to round the two terms apart. The anchor becomes its own whole pixel, and the offset becomes its own whole pixels. One helper, PiecePixel, does this for placement, and OffsetPixels supplies the offset part for mMove, which already has the anchor in pixels. The shape can then be sampled for the offset alone, passing stored.offsetX and stored.offsetY, or 0 when the place does not read. It then matches wherever the anchor goes. Keeping the double-sum path would leave the drift in place. At 96 dpi the two ways need not give the same answer, so I keep the old sum rounding there explicitly. The pixel sum is done in int64 and clamped to the int32 range. Because the result is already in pixels, Piece needs a MovePixels, and Move becomes a wrapper around it. CheckedPosition still runs for its error reporting, but its twip results no longer drive the move.

Tests should check non-96 dpi. For several anchor positions, a piece's pixel distance from the anchor should stay constant, both after start-up and after mMove. The same placements at 96 dpi should not change. The coverage tool's piece-meeting pairs should be keyed by name, not by window order, because activation reorders the windows.